The workbench question dialogs do not read their answers consistently. run() checks the captioned fields in one way. Commands then read the values with the silent number() and integer() helpers, which use atof and atoi, or with number_in, which has its own range message. As a result a whole-number field can quietly take "5.7", a single-precision value can overflow, and text such as "5abc" or "0x10" may pass some paths. Every field should be read by its kind (real, single precision or whole) and its inclusive range. A bad answer should be refused with a message that names the field, and the target should be left unchanged.

Right now run() goes over the four rows and skips any whose edit is hidden. For a visible field it first asks starts_with_number and std::isfinite(number(r)), and refuses "nan", "inf" or 1e999 as "is not a finite number". Then, if the row has a caption, it refuses anything read_finite_text rejects as "is not a number". That check only asks "is there a finite number here". Once it passes, commands fetch the value through number(), which is atof, or integer(), which is atoi. Those read a prefix and never complain, so a whole-number field holding "5.7" becomes 5. A value beyond int or float range is never checked against the kind it is stored in. number_in covers range for reals only, and it builds its own snprintf message. The result is three readers and two message styles, and none of them knows the field's kind.

The cause is that the field's type is not part of reading it. I want one place that takes a text, a field description (label, kind, least, most) and a target, and either stores the value or shows the refusal. The typed reader in foundation/typed_number.h already offers take_number with real_field, float_field and integer_field, so the dialog wrapper should go through it instead of keeping its own checks. I will replace number_in with real(), add single() for float targets and whole() for int targets, all with inclusive bounds. Each takes an optional name so a command can label a field differently from its caption, and a small private field_label picks between the two. number() and integer() go away completely, so no caller can slip back to atof or atoi.

run() becomes a plain pre-check: every visible, captioned field must hold a plain finite real, which is real_field(caption) with no range. Per-command kind and range checks happen afterwards, when the command reads the field. This changes one thing. A visible field with an empty caption used to be refused if it held "nan". Now such a field is skipped entirely, because uncaptioned rows are not answers a command reads as numbers. I think that is right, but I should check that no command reads a number from an uncaptioned row.

Removing number(), integer() and number_in breaks every caller, and that is deliberate, since each one has to say what kind and range it wants. The curve import with a step does not use these helpers: it reads dx with read_finite on text(1), but it should change as well. It should read dx with real(1, -DBL_MAX, DBL_MAX, dx) and return at once on refusal, because the dialog has already shown its message. The dx == 0 case keeps its own reason text. The other workbench commands that use these helpers need the same pass. The header no longer needs cmath, cstdio, cstdlib or text_utils.h.

Some edge cases matter. The range is inclusive at both ends. whole() must refuse "5.0" and "1e3", not round them. single() must refuse values whose magnitude exceeds the float range even when they fit the given least and most. Empty text, "abc", "5abc", "0x10" and "nan" are all refused. The message names the caption unless a name is passed, and on refusal the target is left untouched, which callers that pre-fill defaults rely on.

Tests should drive the question dialog with scripted answers. They should check that run() refuses a captioned "5abc" and accepts a hidden or uncaptioned field with junk in it. They should check that whole() rejects "5.7" and an out-of-range integer while leaving v unchanged, that single() rejects "1e39", and that both ends of a range are accepted. A test with a name argument should confirm the name appears in the message instead of the caption. The import test should confirm that a non-number dx reads nothing and that dx = 0 still reports its reason.